When saving the pattern sets fails, PatternSetStore::store() always writes its own "cannot save the pattern sets: …" report and returns false. A caller that wants to tell the user which file failed and why, or to gather several save failures into one message, has no structured reason to work with. Like the user defaults, global settings and edit buffer saves, store() should be able to give the failure back (the file, the reason and the detail) to a caller that asks for it. It should keep reporting on its own when nobody asks.

Right now store() checks LibraryWrites::refusal(), then whether there is a data path, then calls storeToPath with a std::string error. Each failure turns straight into report(). storeToPath builds its messages as plain strings: no sets loaded, or the damaged file could not be copied aside. It passes the string error to writePropertyList. That function now has an overload taking a platform::WriteFailure&, which carries the path along with the why and where. The string is a lossy subset of that.

I'll add a private storeToPath overload that fills a WriteFailure. A small fail lambda fills in the path and uses the message for both text fields. The string overload stays public with its default argument, so existing callers don't change, and it copies failure.detail out. store() gets an optional WriteFailure pointer that defaults to null. The refusal case records path.value_or(fs::path()), since the path can be missing. A missing data directory records an empty path. Only when no pointer is given does it still report, using the same "cannot save the pattern sets: " prefix and the detail. I'm choosing a pointer over an out-parameter reference because it keeps today's behaviour for callers that pass nothing. It also matches the synchronize and saveGlobalSettings signatures. The header only forward-declares WriteFailure, so the .cpp needs the full definition. It probably arrives through the property-list header, which now includes atomic_file.h.

Tests should pin down four things. When a refusal is active and a failure pointer is given, the reason lands in the failure and nothing is reported. With no pointer, the report text is unchanged. An empty store fails with "no pattern sets loaded" and the target path. A write error's path and detail come through from writePropertyList.